The simulator is slow when run headless, because the game scene is presented every frame even though nothing is looked at until the run ends. Presentation work should be skipped during the run. The screenshot written at the end must still show an up-to-date scene.

Right now Prepare loads the data and returns, and the driver probably presents the scene on every frame it steps. In the simulator that per-frame drawing is wasted, because the only output that depends on it is the PNG that FinishRun renders from Driver.GetGame()->GetRoot(). So I want Prepare to tell the driver, through SetFramesPresent(true), that presentation is not needed per frame. Then, just before the snapshot, FinishRun calls Present(1.0) once so the root reflects the final state. I put that call before the Options.strShot check, so it runs even when no picture is asked for. That is cheap and keeps the end state the same either way.

I still need to check what SetFramesPresent does inside TGameDriver. I also need to confirm that calling Present once with 1.0 gives a fully settled scene and not an interpolated one. A test should compare a shot taken with this setting against one taken with per-frame presentation and expect the pixels to match.